The renderer works out which pixels a filled box touches with its own copy of the raster fill's corner-ordering and clipping rules. The two can drift apart, and then the reported area stops matching the pixels actually painted, which leads to stale or over-wide redraws. The reported area should always be exactly the pixels the fill paints.

Today `fill_box` orders the corners and passes `left` and `top` to `fill_rect` unclamped. It clamps only the far corner to the image and adds one, so it leans on `fill_rect` to clip the near side. `render_filled_box` rebuilds the same rectangle by hand: min/max of the two pixel points, clamp to zero and to width-1/height-1, plus one, and an empty result when `left >= right` or `top >= bottom`. It then hands that to `surface.fill_box` and returns it as the damaged area. Two copies of one rule is the problem. I will pull the rule into a raster function that takes width and height rather than an `Image`, so the renderer can call it with the surface's size. `fill_box` will then fill exactly that rectangle.

Edge cases are both corners off the same side of the image, a degenerate single pixel, and reversed corners. For empty boxes `fill_box` will pass a default `Rect`, so I need to confirm `fill_rect` treats it as a no-op. The raster header now includes `pixels/rect.h`. The platform headers should forward-declare `HeldBox` and leave the include to their source files, probably to keep the header web light. Tests should check that the computed area matches the pixels painted for inside, straddling and fully outside boxes.